When one file of a multi-file download call fails, the files that came before it are already in place while the rest are missing. An update can end half old and half new. The wanted behaviour is all or nothing: if any file of a call fails, every target stays exactly as it was, and no temporary files are left behind. Leftovers from processes that died part way, such as partial downloads, old files kept aside and staged folders, should be cleaned up on a later run. Leftovers of live processes, and names the library never makes, must be left alone.

Today `Fetcher::fetch` does the whole job for each file. It downloads into a temporary file beside the target, flushes it, renames it into place and flushes the rename, then moves on to the next file. When the second of three files is missing, the first is already placed. The current test `AFailingFileEndsTheCallAfterTheFilesBeforeIt` asserts that state: 1.bin exists and 2.bin and 3.bin do not. The cleanup test only covers `.vxdl` parts, removing one whose pid is dead and keeping the one of pid 1.

For all-or-nothing, placement has to move out of the per-file fetch. `fetch` should download into a temporary file it is given, close it under its temporary name (flushed when `durable`), and remove it on failure. The caller places the set only after every file has arrived. Undoing each rename after a failure might look simpler, but the old contents would already be gone. So old files have to be kept aside under a hidden name of ours while the new ones go in, and probably some work is staged in a folder. A crash during that step can leave `.vxold-<pid>-<n>` files and `.vxstage-<pid>-<n>` directories, and the startup cleanup has to understand those too, not only `.vxdl`.

The cleanup rules need to be exact. A name counts as ours only if it is hidden (leading dot), carries one of our markers, and ends in a numeric pid and a numeric counter. So `.f.bin.vxdl-999999999-x` and the non-hidden `f.bin.vxdl-999999999-0` must survive. Anything owned by a live pid (1 here) stays, whatever other target it sits beside. Stage entries are directories with nested content, so removing a dead one has to be recursive. A live one stays with all its subentries, which is why the expected listing names `.app.vxstage-1-0`, its `files` folder and `files/x`. Cleanup must also reach entries belonging to other targets, such as the `.other.bin` ones.

The rewritten failure test, `AFailingFileLeavesEveryFileOfTheCallAsItWas`, starts with an old 1.bin. After the failing call, 1.bin must still read "old one", and the folder must hold only 1.bin. That checks both that nothing was placed and that the fully downloaded temporary for 1.bin was removed too. The cleanup test gains a dead kept old file, dead and live stages, plus the two near-miss names. Callers of `fetch` and the cancel handling in the other file need reviewing alongside this.